The analysis results for Bucci, the heating-rate method and initial rise do not carry the points and line they fitted, so the UI rebuilds the 1/kT points itself. The plots should show exactly what the library fitted, and the UI should not duplicate that arithmetic.

Today FitLine sits in analysis::detail behind a private "LineFit.h". Bucci and the heating-rate method each compute 1/(k·T) inline, and the UI keeps its own InverseKT to rebuild rising-edge points. I will move the file into namespace analysis under analysis/LineFit.h, so the public result headers can include it and hold the fitted points. Other callers of the detail namespace still need a look.

I will add LinePoints. It takes x and y by value and moves them in. It draws a line between the smallest and largest x only when there is a fit and x is not empty, whatever order x is in. Bucci then clears that line when it has fewer than three points or no slope error. I will also add shared InverseKT and TemperatureOfInverseKT; the formula is its own inverse. Tests should cover the line's x range for unsorted input, no line for empty x or a missing fit, and the InverseKT round trip.